The Linux backends for USB devices and proxy settings each take a simulation scenario in their constructors and quietly swap in scenario data ("usbProducts", "networkInterfaces") for what the machine reports. That ties the native Linux code to the simulator, which makes the real backends awkward to build and use on their own. The Linux classes should report only the machine: sysfs USB folders and up interfaces. Scenario-driven replacements should come from the simulation side. A malformed scenario list should still be reported, and in that case the real machine's data is used.

Today SysfsUsbRegistry's constructor takes a sim::Scenario plus a root path. It reads "usbProducts" into products_ through sim::StringList, and when that list is present MatchingServiceProperties builds one device per entry, with kUSBProductString set only for non-null entries. SystemProxySettings does the same with "networkInterfaces". The IORegistry default is a template specialization of Registry<IORegistry>::Default() that pulls the scenario from sim::Desktop::Instance(). So every native Linux service depends on the simulator's scenario and desktop singleton, and a test that only wants sysfs still has to pass an empty Scenario().

I want the os:: classes to be purely native. SysfsUsbRegistry gets an explicit constructor that takes only the root path, defaulting to kSysUsbDevices. SystemProxySettings becomes default-constructible. The Default() specialization is replaced by a plain LinuxIORegistry() factory, declared in a Linux services header next to the other Linux defaults and registered through SetDefault in a native-services registration function. The scenario override moves into the sim layer, in a network_usb header. There, UsbRegistryFromScenario and ProxySettingsFromScenario return an owning pointer, or nullptr when the key is absent or malformed, so the caller falls back to the machine. I could keep an optional scenario parameter on the native classes, but that keeps the dependency and the mixed behaviour. Returning nullptr makes "use the machine" explicit rather than hidden inside the class.

There are edge cases to keep. Null entries in the USB list still yield a device without a product string. A non-string entry like 7 is reported on stderr as usbProducts[2] and is left out, which is why the parsed list gives three devices. A list that is not an array is reported with the quoted key, and now yields nullptr rather than silently reading sysfs. The sim registry should, like the native one, match only "IOUSBDevice", so "IOUSBHostDevice" gives zero. Null interface names are still left out of the proxy settings. The io_kit header loses its Default declaration. Other Default specializations and the callers that wire sim overrides in still need a look.

The tests move over to match. The sysfs tests construct the registry with just the path, and a missing folder still gives an empty list. The scenario test uses UsbRegistryFromScenario. It checks that the malformed input is nullptr, that the good list has 3 devices and 0 for another class, and that the stderr mentions both problems. It also checks that LogPeripherals counts 2 mice and 0 keyboards through the override. The proxy test does the same with ProxySettingsFromScenario, and checks a default-constructed SystemProxySettings against the machine's up interfaces.